When the broker refuses a publication, the only trace is a FINEST-level log line, so an operator running at the default level never learns that messages to a subject are being dropped. The first refusal for each subject should be visible at the default level without flooding the log.

Today a queued publication that the broker rejects gets only a FINEST trace in raiseTopicEvent. I want a warning the first time each subject is refused. For that I keep a set of seen subjects on the transport, created lazily as a heap-allocated TarnixRefusedSubjects behind a raw pointer. TarnixTransportBridge is plain data that the list recycles and zero-fills, so a std::unordered_set cannot live in it directly. The set is bounded and is cleared once it reaches kMax, so memory stays fixed. It is touched only on the context thread, so it needs no lock.

In this file the cost is ownership. The pointer must be deleted wherever the transport's other resources are released. That means the failure cleanup in Creation, next to the throttled log and the name, and freeResources. In freeResources I also null the pointer, because the node may be reused. Deleting a null pointer is harmless when nothing was ever refused. A test should check that a second refusal for the same subject produces no second warning, and that destroying the transport releases the set.